The Windows batch test has a small local helper that wraps a string in plain double quotes. It is named `quoted`, the same as `std::quoted`, which does something different: it escapes characters and yields a stream manipulator rather than a string. Anyone reading the command lines this test builds can easily mistake one for the other. The helper should get a name that says what it does and cannot be confused with the standard one. The launched command line and the expected log text must stay exactly as they are.

Today the anonymous-namespace helper `quoted` returns the text with a `"` before and after it, and nothing else. It builds the command line that starts `marovink-batch.exe` with `--settings`, `--log` and the project file. It also builds every expected tool invocation in `FullRunWritesTheExactLog`: the two demux calls with `0xbd`/`0x80` and `0xe0`, the `mplex` remux with `-f 8 -V -o`, and the two `dvdauthor` calls. Those strings are compared against the run log, so the helper's output is part of the exact text the test checks.

The trouble is only the name. `quoted` is also a standard-library function. Every argument here is a `std::string`, so a later edit that brings in `<iomanip>` would put `std::quoted` within reach of argument-dependent lookup. Even if overload resolution still picks the local function, a reader cannot tell from the call which one is meant. The two also behave differently, since the standard one escapes embedded quotes and backslashes. With Windows paths full of backslashes, that difference is exactly what makes a mix-up costly.

I could qualify every call or move the helper into a named namespace. But qualifying still leaves a name that suggests escaping, and it adds noise to dense concatenations. Renaming to `inQuotes` says plainly that the text is only surrounded, and it sidesteps the question of which function is meant. The new name is two characters longer, so several of the long concatenations no longer fit the line limit and have to be re-wrapped. I keep every literal and every operand in the same order so the resulting strings do not change. The helper still does no escaping at all. A path containing a quote would break the command line just as before, but that is outside this rename.

Nothing else in the file should need to change, though any other test sources with a helper of the same name probably deserve a look. No new test is needed. The existing exact-log comparison is the check: if the reflow accidentally drops a space, such as the one between `0xbd` and the audio output path or between the m2v and ac3 paths, the expected lines stop matching the log and the test fails. It must still launch the batch program with the same quoted settings, log and project paths and pass unchanged.